Calling an array or string method resolves the method name on every call and collects the argument statements into a list before the method runs. In hot rule loops this lookup and copying is wasted work. Each name a program writes should be resolved once, and its arguments should reach the method without being copied first.

Today APMPArrayCommandEvaluator exposes only sharedInstance and evaluateCommand. It takes a method name, looks it up in its map on every call, and hands the handler an evaluated APMPValueList passed by const reference. The string evaluator works the same way. A statement whose method name is a literal could keep its handler instead, and the evaluator can run a QuotedCall form directly on the quoted argument statements. To do that, the handler type has to be something APMPStatementValue can store. I am moving the function-pointer shape into the statement header as APMPArrayMethod, with an APMPArguments parameter in place of the list, and aliasing Handler to it.

The evaluator then needs two new pieces: handlerNamed, which returns null when a name is unknown, and run, which evaluates the arguments and calls a handler already resolved. evaluateCommand stays for names that are not literals. Every method in the array and string implementations has to take the new arguments type. Tests should show that resolved calls and name-lookup calls give the same results, that unknown names fall back to the generic path, and that argument errors are unchanged.